In the prefab picker dialog, the list rows are not stacked between the two scroll buttons. The list's holder takes no room in the dialog's layout, so the buttons and rows do not line up in order. The rows should stack below the scroll-up button at the dialog's full width, with the scroll-down button right after the last row. One layout path for dialog rows is wanted, not a separate column-container behaviour.

EdDialogBhv::Layout walks the owner's direct children from TopLeft down. Any child with a UI element gets the full Width and pushes y down by its Height. Any other child takes no room. The picker's list rows sit under a holder child that is not itself a row, so the dialog skips them. That probably leaves the scroll-down button directly under the scroll-up button, with the rows placed some other way. I let the dialog place one level of grandchildren: if a child is no row, its own rows are stacked in its place. I put the place-and-advance step in a small helper that returns false for a non-row. With the dialog doing this, EdColumnContainerBhv is no longer needed. I drop its include and registration here. Any prefab or code that still names it needs a look.

Edge cases: only one level is descended. A grandchild that is no row is skipped. A child that is itself a row keeps its children untouched. The test should pin down four things: the first item's Y equals the bottom of the scroll-up button, consecutive items abut each other, the scroll-down button starts at the bottom of the last item, and item width equals the dialog Width.